When a plotted function is undefined over part of the view (for example at points where it divides by zero, takes the log of a negative number, or overflows), the whole scan or render fails at the first such point. Instead, the points where the function is not defined should be left out. The rest of the surface should still be scanned, coloured and drawn. The scan should fail only when no point at all is defined.

Today PixelSampler::ValueIn evaluates CurrentFunc at a column's x and a row's y and lets any floating-point fault propagate. One bad sample therefore aborts the whole row pass, and with it the scan. I want a sibling, DefinedIn, that returns UndefinedSample (a quiet NaN) when the function MayBeUndefined and its evaluation raises EInvalidOp, EZeroDivide or EOverflow. A NaN is a safe marker because no defined sample can be NaN: producing one raises invalid-op. For functions that cannot be undefined, DefinedIn simply forwards to ValueIn, so they pay nothing.

One subtlety is that a failing coordinate conversion must still raise, because it is not the function's fault. Inside the sampled range I re-raise the stored columnFaults_ and row.faults first. Outside it I repeat ColumnToX and RowToY so they can raise. Only after that do I catch the function's own faults. I don't wrap ValueIn in a try on every pixel in the hot loop, since that makes the compiler keep extended reals in memory. The callers use a fallback path and switch to DefinedIn only after a fault. PixelValues also needs to know mayBeUndefined_ so it can expose MayBeUndefined.

Tests should check that a partly undefined function yields NaNs only at the faulting points, that conversion faults still raise, and that a function undefined everywhere fails just as it does today.